The CLI's `status` command only reports whether a pad is attached. When signing fails, users cannot tell from it whether the service runs for them, whether anything listens on port 12351, or whether they can open the pad's hidraw node. `status` should report each of these before the pad line, and it should still do so when no pad is attached.

Today `status` prints just "pad attached" when a pad opens. With no pad it prints nothing on stdout and exits 3 with the "failed to open device! (code 9)" error, like every other pad command. I am adding three diagnostic lines ahead of the pad result. The first says whether this user's service runs, named by user, falling back to "uid N" when getpwuid finds no entry. The second says whether port 12351 has a listener. The third says whether a hidraw node of a supported pad exists and whether it is usable. The service line probably has to use the same per-user, per-PID-namespace rule the service now applies to itself, which exits with status 3 when it already runs. That needs a look in the instance code so the CLI and the service agree.

The tests have to pin the exact text in the emulated setup. No service runs in the test's namespace, nobody listens on 12351, and the emulated pad has no hidraw node, so the expected lines are "service: not running for user …", "port 12351: nobody listens", and "pad permissions: no hidraw node of a supported pad", then "pad attached". The test computes the user name the same way the CLI does. In the no-pad test, `status` is the one exception to the empty-stdout expectation. It still exits 3 with the device error, but now its stdout carries the diagnostics, so I only check that it never claims "pad attached".